When an electronic-copy file transfer from the printer fails, the caller only gets "false" and cannot tell the user why. The printer may not have the file, a packet may not have arrived correctly despite retries, a gap may not have been refilled, the printer may have re-sent the file split differently, a reply may have been unreadable, or the link may have failed. Every one of these looks the same to the caller. After a failed transfer, the user should get a short Polish reason. It should be empty after a transfer that succeeds. User cancellation and a printer that has gone silent must still be raised as they are today.

Today `TFPrinter::ECopyGetFiles` has several separate ways to give up, and each one is a bare `return false`. It gives up on a missed packet when reading the cache or in multi-file mode. It gives up when the gap a second pass should fill stays open. It gives up when a packet's data differs from what the first pass stored, because filling by position would then mix the file up. It gives up when gaps remain after the second pass. At the end of a transfer it returns `withData > 0`, so a transfer with no data at all also returns false. On top of that, the final `catch (...)` swallows every exception that is not a user cancel and returns false. Only the printer-gone case turns into an `EPX280CommError` with a message. By the time the caller sees false, the cause is lost.

I do not want to change the bool contract, because callers branch on it. Instead, the printer will keep the reason for the last failure in a member, with a read accessor next to `LastFileData`. The member is cleared at the start of every call, so a successful call leaves it empty. A small local lambda will set the reason and return false. Each early return then becomes a single expression, and the existing control flow stays as it is. The end-of-transfer line becomes `withData > 0 || fail(...)`, which gives "drukarka nie ma tego pliku" exactly when nothing arrived. The two gap-filling failures share one message, because to the user they are the same thing: missing parts that could not be fetched again.

For exceptions, I will add a `catch (const std::exception &)` ahead of the `catch (...)`. It still rethrows when `FUserCancel` is set, so cancellation is unchanged. A helper picks the message. An `Exception` that is not an `EConvertError` is a link error and already says what happened, so its `message()` is used. A conversion error means a field was not a number or a hex pair was bad, which is really an unreadable printer reply, so it gets the generic "odpowiedź drukarki nie dała się odczytać". Any other `std::exception`, and anything caught by the remaining `catch (...)`, gets that same generic text. I use `dynamic_cast` rather than separate catch clauses so that the user-cancel check stays in one place for every `std::exception`. The existing printer-gone catch comes earlier in the handler list and still gets first claim on what it handles, so it keeps throwing.

One edge case: the `PrinterGone` thrown after too many gaps in a row must still be turned into the comm error. It must not be caught as a plain `std::exception`. The handler order keeps that. Another: callers that call `ECopyGetFile` for several files in turn will see only the latest reason, which is why the member is cleared on entry.

Beyond this file, the header needs the new member and its accessor. The form code that calls these transfers, such as the id file and the daily report downloads, probably should show this reason in its messages. That still needs a look.

Tests against the sample e-copy server should pin down the following. A request for a file the printer lacks gives false with "drukarka nie ma tego pliku". A malformed numeric field gives the unreadable-reply text. A link failure surfaces its own message. A successful transfer after a failed one leaves the reason empty. A re-cut file in the second pass gives the split message. User cancel still throws, and repeated gaps still end in `EPX280CommError`.